On a small screen, switching on the process display from the data menu widens the window, and it can grow past the edge of the screen, hiding part of the controls. The window should widen only as far as the screen's free room allows and keep everything visible and apart.

At opening, OpeningSize already fits the window. It returns the built size (990 or 800 wide, 580 tall) when that fits in the room minus kFrameAllowance. Otherwise it returns the tallest size that fits, as wide as the folded panels need, never below MinimumWindowSize. But that room is found only inside createWidgets, from the screen's availableGeometry or the OpeningScreenRoom override. The code that probably widens the window when ShowProcess is turned on later has no such limit, so it can overshoot a small screen.

I'll move the fitting logic out of OpeningSize into a FittedSize(wanted, available). OpeningSize then becomes a call to it. An AvailableRoom helper returns the test override or the screen's free room, with a huge fallback when there is no screen. The widening path can then fit its target the same way. The override now covers growth as well as opening, so I'll rename it ScreenRoom and update the CanvasInput fixture to match. createWidgets still moves a fitted window to the top left of the screen's available geometry, but only when a screen exists. The test should set a small ScreenRoom of 960 by 520, check that the process display starts off, and trigger ShowDataMenu. It should then expect a 960 by 500 window with every part whole and apart.